When the simulator pauses to give a processor back, it stops simulated time while the wall clock keeps running, and the tool's read windows run on the wall clock. Outside an answer a pause can pay the whole accumulated debt at once, well past how far the simulation is ahead. A frame that arrives during that pause is answered late by what remains of it, and the tool can miss its window. Pauses should never run much beyond the simulation's lead. The thread should pause often and briefly rather than rarely and long.

Today `Pacing` adds one `kRest` (5 ms) to `owed_` for each busy `kBusyStretch` (50 ms). Outside an answer it returns everything owed through `std::exchange`, regardless of `stretch.ahead`. Inside an answer it rests up to the lead, clamped to what is owed. Once more than `kMostOwed` has built up, it rests the excess, `owed_ - kMostOwed`, instead whenever that is more. That guards the answer path, but the very next stretch outside an answer can rest up to 25 ms with little or no lead. Any frame that lands in that gap is late by the rest of it. The answer-side budget in the header comment (the 3 ms margin before a window closes) only holds if no single rest ever goes far past the lead.

My plan is one rule for both cases: never rest more than one `kRest` beyond the lead, `max(ahead, 0)`. Inside an answer, while the debt is at most `kMostOwed`, rest only the lead and keep owing the remainder. With the debt above that, a thread that can't keep up rests lead plus one `kRest` there too. Whatever is owed beyond the cap carries over and is paid in later stretches. I also shrink the units to `kBusyStretch` = 20 ms and `kRest` = 2 ms, so the overshoot past the lead is at most 2 ms and the thread still rests in proportion. `kMostOwed` stays four rests, which is now 8 ms. The old comment about keeping 5% of every second free no longer applies, so it goes, and `<utility>` is no longer needed. I rewrite the header comment to match.

The tests need new expectations. A light stretch is now 2 ms and a busy rest is 2 ms. Outside an answer, debt is paid at most lead plus 2 ms per stretch, so 2, 2, then 5 with a 10 ms lead. A case with four rests owed inside an answer should rest one short rest past the lead. The existing case that a light stretch forgives what was owed should keep passing.